When the chat window has focus, the table's keyboard shortcuts do nothing. F1 in the chat entry box should hide the table, as it does on the table itself. Alt then C in the history box should close the chat window, mirroring how Alt then C opens it. Players shouldn't have to click back onto the table to use these keys.

Today Chat::ChatKeyDown ignores its key, and the history control talk::Text1 has no KeyDown handler, so key presses die once the chat window has focus. The table surface already handles F1 by hiding the table, and handles Alt-and-C by opening the chat history, tracking the pair in table.AltPressed with any other key resetting it. For F1 I'll reuse the hide-key routine from handselection rather than duplicate it. For the history box I'll add HistoryKeyDown, registered on talk::Text1. It sets the same two AltPressed flags and clears them on any other key. When both are set, it clears them and sets the talk form invisible. The C code becomes vk::kC, shared with the surface code.

The test should drive Alt, Shift, C and show that the window stays open, because Shift breaks the sequence. A following Alt then completes the pair, since C is still recorded, and the window should close with AltPressed reset. F1 in the entry box should set HideKeyPressed and minimise the main form.